The synchronization header puts very generic names, the WaitForever timeout value and the MutexLock scope guard, into the global namespace, where they can clash with other code using the same names. They should live in the project's qv namespace, so callers write qv::WaitForever and qv::MutexLock.

Right now MutexSem::Request defaults its argument to an unqualified WaitForever, and MutexLock, the scope guard around a MutexSem, is declared at global scope after the class. The real problem is name pollution. Any translation unit that includes this header gets a global MutexLock and WaitForever, and those are names another library could easily define too. I'm moving WaitForever into qv where it is defined, and wrapping MutexLock in namespace qv here. MutexSem and EventSem stay global for now to keep the change small. Inside qv, MutexLock's reference to MutexSem still finds the global class.

I won't add a using-directive to keep old spellings working, because that would bring the clash back. So every user has to switch to qualified names. That covers the default arguments of Request and EventSem::WaitFor, RandomFile's read-ahead code, and the tests. Other callers probably exist and still need a look. The existing tests already cover recursive locking through Request and the shared-counter guard through qv::MutexLock. Passing qv::WaitForever to them checks the new spelling at compile time and at run time.